Counting the top-level windows on each refresh costs more than it should on NT. The count walks all top-level windows, and for every window that belongs to another process the system makes an extra request to check that the window still exists. With many windows open, the refresh does a lot of avoidable work. The count should cost less. It must still give the same totals of windows, visible windows, minimised windows and processes as a walk down the Z order, including windows of other processes. It must still work where the cheaper route is missing.

Today CountWindows hands TallyTopWindow to EnumWindows and adds up a WindowWalk as the windows arrive in Z order. The system returns the whole list in one go. The cost comes from EnumWindows checking that each window still exists, which means one request for every window of another process. On NT, EnumDesktopWindows on the desktop that GetThreadDesktop returns for the current thread gives the same list without that check. Both calls are NT-only, so I look them up in user32 through GetProcAddress, and only when GetVersionExA reports VER_PLATFORM_WIN32_NT. If either lookup fails or no desktop comes back, the code falls back to EnumWindows.

Skipping the existence check has a consequence: a window closed after the list is taken can now reach the callback. EnumWindows would have left it out. GetWindowThreadProcessId returns zero for such a handle, so TallyTopWindow should return TRUE on a zero result and tally nothing. That keeps the two paths in agreement and keeps a dead handle from counting as a window or as a process with pid 0. I still need to check that nothing else relies on TallyTopWindow seeing every handle.

The test should pin down that CountWindows matches a plain GetWindow walk from GW_HWNDFIRST with GW_HWNDNEXT, tallied through TallyWindow. The fields to compare are Total, Visible, Minimised and Processes. Another process may open or close a window during the test. So the reference walk runs before and after the count, and the comparison counts only when the two walks agree, with up to five attempts. It should also fail if no attempt was stable. To show the walk really passes over windows of other processes, for example Wine's desktop, Processes should be at least 2. A visible bar window and a minimised popup make the visible and minimised counts non-trivial.